Segment downloads ignore the proxy setting. Each connection goes straight to the file's server, so a user behind a proxy gets nothing. Plain http files should go through the proxy with its login. https files should be tunnelled through the proxy, and the certificate should still be checked against the real server's name. When the proxy refuses, the user should see the proxy's own reason.

Today SegmentConnection::open takes only the target, the request and the head flag. It connects directly to target.Server, using connectToHostEncrypted for https. The proxy login is only a Proxy-Authorization header that HttpRequest::get tacks onto the request. That header cannot work for https, and the socket never reaches a proxy at all. I'm passing an optional ProxyRoute into open on the HttpConnection interface. When a route is given, the socket connects to the route's host and port. For https it first writes a CONNECT request and reads the proxy's reply into a buffer (tunnelReply_) until a status line and headers are complete. Only then does it start TLS. I keep the server name in tlsHost_ so the handshake checks the real host and not the proxy.

This is a state machine inside readAvailable, not Qt's QNetworkProxy. That keeps the raw-socket and limiter path as it is, and it lets me report proxy errors as ProxyAuthenticationRequiredError or ProxyProtocolError. toldInFull marks those as final. The close-then-callback sequence is repeated in several places, so I'm folding it into fail(). The test fake's open needs the new parameter. Tests should cover: a CONNECT reply split across reads, a 407 reply, a non-2xx reply, IPv6 authority brackets, and http requests through a proxy using the absolute URL with no login leaking into the tunnel.